Every card operation in the controller ends the same way: it releases the reader lock, and if the release fails it reports that failure, otherwise the operation's own result. Today this ending is copied by hand into sendApdu, select, read, update and the secure-connection paths, each with small local variations. The open and close of an operation should behave and log the same way everywhere, so the behaviour can't drift between call sites and each site stays easy to read.

In sendApdu a local lambda, failReleased, calls unlockReader(0). If that release fails, it returns the release failure. Otherwise it returns GC_FAIL with the given code and text. The send-failure branch repeats this by hand. It unlocks first, then branches on rc. For gc_reader::kCardReset it calls cardWasReset and failedApduSize and reports kCardReset. For any other nonzero rc it reports "Controller cannot send APDU". The other controller files carry the same pattern. performSecureConnection and destroySecureConnection also repeat the reader/card null checks before locking.

I'm factoring this into a protected finishOperation(func, rc, text) that releases the lock and reports the result under the caller's function name. I'm also adding beginOperation(func) for the null checks plus lockReader. In sendApdu, failReleased becomes a one-line forward to finishOperation with __func__, which keeps the existing call sites short. sendApdu keeps its own lockReader(&reset) because it needs the reset flag, and beginOperation doesn't offer that. The card-reset branch also stays hand-written. It must call cardWasReset before releasing and failedApduSize after, so it comes first. The generic nonzero rc then goes through failReleased. The release failure still takes precedence over the operation's failure.

Tests should check four things. When unlockReader fails on any failure path, its code is returned instead of the operation's code. A kCardReset from the reader still yields kCardReset and forgets the selection. Other send errors return the reader's rc. Successful operations still log their return under the calling function's name.